Reporting of stopped main-frame requests to the delegate is wired up by each web view when it is constructed, even though the requests are watched on the shared web context, which outlives that view. The watch should belong to whatever owns the context, be in place from the moment the context exists, and pass on only the page's navigations, never the engine warm-up's.

Right now the GtkWebView constructor calls connectStoppedMainFrameRequests on webkit_web_view_get_context(view_), forwards each stopped URI to delegate_->mainFrameRequestStopped, and its destructor disconnects the handler again, with stoppedHandler_ noting that the context outlives the view. So the watch starts only once the page view is built, which happens after EngineWarmUp has already been using the same context. If the quirk needs to see a request begin to report it stopping, it probably misses whatever the context started before then. The view is also managing a handler on an object it does not own.

I'll move the connection into GtkDesktop, right after webkit_web_context_new() and before the warm-up is created, and disconnect it in the destructor before g_clear_object on the context. Warm-up traffic must not reach the delegate, so the callback forwards only when both delegate_ and web_ are set. web_ is reset before the disconnect, so nothing is forwarded during teardown. GtkWebView loses stoppedHandler_ and the include. A test should check that a stop before createWebView is dropped, that one afterwards reaches the delegate, and that destroying the desktop leaves no handler on the context.